The fuzz target that checks how assets are served from a request path does avoidable work on every input. It copies each key the lookup asks for into a growing list of strings only to compare them afterwards, and the lookup callback itself is probably heap-allocated on every call. Because this runs once per fuzz input, it slows the fuzzer down. The target should check exactly the same properties while spending less per input.

Right now the harness passes a lambda to `assets::serve_asset`. That lambda captures by reference and appends every key it is asked for to a `std::vector<std::string>` called `asked`. Afterwards the harness checks four things: the list is non-empty and no longer than `keys`, each entry equals the candidate key at the same position, none of the keys before the last are in the table, and the answer's key is the last one asked. So one string is allocated per lookup, on every input, just to be read back twice.

The comparison against `keys` can happen inside the callback instead. I keep a count and an `in_order` flag, and test `asked < keys.size()` before indexing so that asking for too many keys clears the flag rather than reading out of range. After the call, `asked` and `keys[0..asked)` hold everything the old list held. The table check and the final key check can therefore read `keys` directly. I check `asked >= 1` alongside `in_order` before `keys[asked - 1]` is touched. That check also covers the old non-empty check. Probably `serve_asset` takes a `std::function`, and a lambda with several reference captures will not fit in its small-object storage. I therefore name the lambda `finder` and pass `std::ref(finder)`, which needs `<functional>`. `finder` is a local that outlives the call, so the reference stays valid.

A test should still catch a server that asks keys out of order, asks for more keys than there are candidates, skips a present key, or returns a key other than the last one asked.